Estimating RMS delay spread is slow. Each estimate does a least-squares tap fit of the 53-subcarrier channel at the grid timing, and then it may do up to nineteen more fits while it searches sub-sample timings. Every fit is a pair of dense complex matrix products, computed one element at a time.

On x86-64 processors with AVX2, I want these fits to run several lanes at a time. The taps, the residuals and the final spread must match the current scalar results bit for bit. Callers must also be able to ask for the plain computation, so the two paths can be compared directly.

Today `fit_taps` rotates h by the shift into `hs`. It then forms each of the 16 taps as a row of `pinv` times `hs`, accumulating over k from -26 to 26 with the written-out `mul`. After that it rebuilds the channel from `a` and the taps and sums the residual power. `rms_delay_spread_s` calls it once at the grid. When that residual is above `needed`, it calls it again for every nonzero step from -10 to 9 in steps of 0.05. So one estimate can cost twenty fits, each about 2 × 16 × 53 complex multiply-adds. The results already downstream (tests compare against path-derived spreads) must not move, so any speedup has to be exact.

Bit equality rules out the obvious approach of vectorising each dot product along its reduction axis. That would split the sum over subcarriers into four partial sums and combine them with a horizontal add, which reorders the additions.

Instead I put the lanes across the independent outputs. For the taps, four taps share a register, and the loop over j runs in subcarrier order, adding each product just as the scalar loop does. That needs `pinv` stored by subcarrier, with the 16 taps of a row contiguous. For the refit, four subcarriers share a register and the loop over taps runs in order. That needs `a` stored by tap. I pad its rows to 56 so the last group of four loads cleanly, with zero weights whose outputs I never read.

I build these split real/imaginary tables once, inside the existing static `tap_fit` initialiser. I must also not use FMA: a fused multiply-add rounds once where `mul` rounds twice. So each complex product stays as separate mul, then sub or add, in the same operand pairing as `mul` (real part pr·hr − pi·hi, imaginary part pr·hi + pi·hr). Products commute, so the operand order within each multiply doesn't matter.

The AVX2 body lives in its own function under the `ORV_AVX2` target attribute, so the rest of the file keeps its baseline flags. Dispatch is a cached `__builtin_cpu_supports("avx2")` check, combined with a new `vector` argument. That argument lets tests force either path on the same machine. Outside GCC-compatible x86-64 builds the argument is simply ignored. I keep the taps in stack arrays and copy them back into `taps`.

For the residual I compute the reconstruction lane-wise, then accumulate the norm in scalar code over the 53 entries in index order, skipping `at(0)` so that it matches the scalar residual loop. The scalar loop's handling of DC deserves one more look to confirm they agree.

The equality claim holds for finite h. With NaN or infinity inputs, the two paths may differ only in which NaN comes out. A zero channel should give no spread on either path.

`rms_delay_spread_s` gains the `vector` parameter and passes it to both fit calls. Its declaration and every caller need updating, and each existing caller probably wants `true`.

The tests need to reach a single fit, so I expose a thin `delay_taps` wrapper with a fixed 16-tap array. A `static_assert` guards `kTaps` against drifting.

The tests should compare bit patterns, not use a tolerance:
- the taps and residual at every search step on a noisy channel;
- the final spread on the clean channel at the grid, and on the noisy channel both with declared noise and without (which triggers the search);
- the zero channel, which must return nothing either way.